The A-law and mu-law encoders are slow on real speech. Each sample is placed into its companding segment by a chain of magnitude comparisons, and speech jumps between segments from one sample to the next, so the branches mispredict constantly. The block encoders also run a plain per-sample loop that the compiler cannot easily treat as independent work. Encoding should get faster on speech-like input while producing exactly the same code bytes as today for every 16-bit input, including the -32768 and mu-law top-of-range limits, and in-place encoding must keep working.

Today PcmToAlaw turns the sample into a polarity bit and a magnitude, mapping -32768 to 32767, and then walks an if/else chain over the segment bounds 512, 1024, ..., 16384, giving each range its own offset and shift. PcmToMulaw truncates the sample to the 14-bit scale, takes its magnitude and walks a similar chain over 32, 96, 224, ..., 8160, subtracting each segment's start before shifting, with a final branch that pins 8160 and above to 0x80. Both are correct, but on speech the chosen segment is close to random, so every sample pays for mispredicted branches.

For A-law I would compute the segment as a count of comparisons: how many of 256, 512, ..., 16384 the magnitude reaches. The code bits are then the segment in the high nibble plus four bits of the magnitude shifted by segment + 3. Segments 0 and 1 share a step size, so segment 0 gets one extra shift, which is what segment == 0 adds. Checking against the chain: below 256 that gives (m >> 4) & 0x0F, and from 256 to 511 it gives 0x10 plus the same nibble. Together that is what the old (m >> 4) & 0x1F produced. Higher segments line up with the old 0x20 to 0x70 offsets and shifts 5 to 10. For the -32768 case I take the absolute value in 32-bit arithmetic and clamp at 32767, which keeps the old behaviour without a special-case branch. I could keep the chain and hope the compiler makes it branch-free, but a chain with a different offset and shift in every arm is unlikely to turn into selects, so I would rather write the arithmetic directly.

For mu-law the segment starts differ from the powers of two by 32. Adding 32 to the magnitude turns them into 64, 128, ..., 4096, so the same counting works. The position within a segment is then the biased value's next four bits, shifted by segment + 1, and no per-segment subtraction is needed. The top limit becomes a clamp of the biased value at 8191. A magnitude of 8159 already reaches 8191, and both the old and new formulas give 0x80 there. Larger magnitudes, up to the 8192 that -32768 / 4 yields, stay at 0x80 as before. The sign is still applied by taking 0x80 off for negative v, so -1..-3 still code as positive zero.

The block encoders in the other file also need attention. I would have both go through one chunked loop. It copies up to 256 samples into a local buffer, encodes them, and then copies the codes out. In-place coding stays correct because codes for positions k onward lie at or before the bytes of sample k. The inner loop then has no store that could alias the next load, so it can vectorize. One thing to check first is whether LoadSample did more than a native-order load. If it did, a plain memcpy into int16_t would change behaviour.

Edge cases to keep in mind are -32768 and 32767 for A-law, the segment boundaries on both sides, -1 to -3 and 8156 to 8192 on the mu-law scale, and block lengths of zero, one, exactly 256 and not a multiple of 256.

A test should encode all 65536 inputs with both laws and compare them byte for byte against a straightforward reference of the old chains. It should also run the block encoders in place and out of place on lengths around the chunk size and check that the results match per-sample encoding. The existing static_asserts should keep passing, since both functions remain constexpr.